The workbench leaves users guessing in several places. When an adapter does not open, it logs only the capture library's reason, and a scan that finds nothing does not say why. That leaves the user no clue about raw-frame permission, a link that is down, or another program holding the adapter. Rows show a device name only when an ESI catalogue matches. After an interrupted write, nothing says which words were left unwritten. There is no way to compare a slave with a file, or two files. Every file dialog starts in one shared folder.

Wanted: clear, actionable failure messages shown to the user; EEPROM names in the rows; a per-slave report of unwritten words; side-by-side comparison; a browsable decoded view; and a remembered folder for each operation.

Today `worker_link` turns a failed open into "cannot open adapter X: reason" and hands it to the caller, which logs it. The user never gets an alert, and nothing beyond the capture library's reason says why the open failed. The real causes are outside the capture library's text: no root or CAP_NET_RAW (or no Npcap), a link that is down, or another quorvel program holding the adapter. I will have `device_link_open` fill a `link_open_result` and build the sentence in a free function, `workbench_open_error`. If `adapter_in_use` is set, its own error already names the owner, so I return it alone. Otherwise I append the raw-access explanation and its advice when the check ran and failed. Failing that, I append a link-down sentence when the link state is known to be down. The facts come from a hook so tests can supply them. For a `sim:` adapter the raw check is skipped, because the simulated segment runs in-process. The error is posted as an alert, and a non-empty `lock_note` is logged. The doctor request also gets the program name so its advice names the same file.

A scan that returns no slaves, with a count of zero, should say "no slaves found" plus the link-down sentence. That applies when the link object reports down or the platform reports down. `apply_scan` raises that as an alert only when the rows are empty.

Names: `name_rows` currently fills names only from the catalogue. I add `sii_name` to the row and copy it into `name` first, so a catalogue match still overrides it. Reading names takes more EEPROM reads than the headers. So I post the table first, then read names through `workbench_read_device_names` for non-blank headers, then post `apply_names`, which re-runs `name_rows`. Only after that does the operation finish. The simulated scan benchmark should time both moments.

For an interrupted write, the old code logged only when a backup existed. Now each interrupted slave gets a sentence in the log and in its row's result. The sentence says either that every word was written or which word ranges were not, then either where the backup is kept or that no backup was made because backups are off. The row also keeps `unwritten`, and `apply_results` clears it on the next result so stale ranges do not linger.

Comparison and the tree: I promote the private `inspect_image` to `workbench_inspect_image` and have it also build a tree from `sii_render_json`. I build the tree from the JSON rather than walking `sii_decoded` again, so it matches what `quorvel info` shows. Objects keep member order. Arrays label their items by "name" where present. A short array of scalars (up to 16, and not "strings" or "problems") is joined into one value, and an empty "strings" or "problems" array reads "none". An object carrying numeric `word_offset` and `words` covers `word_offset` through `word_offset + 1 + words`. `compare_slave` reads the slave image on the worker, while `compare_files` runs synchronously. Both use `sii_word_differences`, where a word present on only one side counts as differing. `workbench_comparison_text` gives "equal" or "N word(s) differ: ranges".

Folders: `remember_folder` takes a file or a folder, reduces a file to its parent directory, and stores both the per-kind key and the shared last folder. `last_folder` falls back to the shared key, so existing settings still apply. The window's own `remember_folder` goes away.

Tests should pin down each branch of `workbench_open_error`, the singular and plural wording of the comparison text, a category node's word range and the scalar-joining rule, the fallback in `last_folder`, the interrupted-write sentence with and without a backup, and that names arrive after the rows.